In the logbook's dive list, the column-header sort arrow points the wrong way on our platforms: a descending sort (deepest first) shows an up arrow. It should point the way the list runs. The dive edit window and the renumber window cannot be closed from the keyboard the way our other secondary windows can. Widening the list window leaves dead space instead of giving it to the columns. The list window also carries its own Window menu and builds its title and interface strings differently from the other document windows. These windows should look and behave alike.

Today `CarnetListWindow` sets the header up with `setSortIndicatorShown(true)` and an initial `Qt::DescendingOrder` indicator, then lets the platform style draw the arrow. Those styles draw `SortUp` for what our list shows as descending, the macOS convention, so a deepest-first list shows an arrow pointing up. I don't want to fix this by swapping the order I pass to the header, because `headerClicked` and the sorting itself read that order. Lying about it there would spread the inversion into the model. The mismatch is only in how the arrow is drawn, so I'll correct it at draw time.

My plan is a small `QProxyStyle` set on the horizontal header alone. It catches `PE_IndicatorHeaderArrow`, copies the `QStyleOptionHeader`, swaps `SortUp` and `SortDown`, and hands the copy on. If the option isn't a header option, or `sortIndicator` is `None`, it passes through untouched, so headers with no sort and every other primitive draw as before. `setStyle` doesn't take ownership of the style, so I'll parent the proxy to the header and it goes away with the header. Applying it to the header and not the whole window keeps the rest of the table on the normal style.

For the secondary windows, the dive edit window and the renumber window each open with a hand-written show, raise and `activateWindow` and have no close shortcut. The register list window needs the same treatment for its edit and synthesis windows, so I'll use the shared window-keys helper in all of them. It adds the close keys once when the window is built. For the renumber window that has to happen where it is lazily created, so repeat opens don't stack shortcuts. Opening then goes through one present call. The edit window gets `false` and the renumber window `true` as the second argument, mirroring the register side's edit and synthesis windows. I still need to confirm against the helper what that flag controls.

Titles and menus follow the same idea of one behaviour everywhere. `setDocumentName` now builds the title by hand from the name plus `[*]`. I'll route it through the shared title builder the register window also uses, making sure the modified marker still works with `setWindowModified`. The list window's own Window menu with its Memo entry goes away. The document controller now pulls in the shared window and help menus, so that menu probably comes from there. I need to check that Memo is still reachable and that the menu doesn't appear twice. User-visible strings move from `tr` to the shared interface-text lookup, as in the other windows, keeping the same source texts and `%1` placeholders.

For the columns, `sizeColumns` turns stretch of the last section off. I'll turn it on so a wider window gives its extra room to the last column. The sizes computed for the other columns still apply, and `Interactive` resizing stays. I'll check that a saved or computed width for the last column doesn't fight the stretch when the window is narrow.

Tests should pin down several things. First, that the style given to `PE_IndicatorHeaderArrow` sees `SortDown` when the header is sorted descending and `SortUp` when ascending, and that `None` is left alone. Second, that the edit and renumber windows respond to the close keys after being opened from the menu. Third, that the title still carries the modified marker. Fourth, that the last header section fills the viewport after a resize. Finally, that exactly one Window menu exists with a Memo item.